The error texts that appear inside warnings and messages the user reads are still in English, for example "File already open" and "Creates duplicate key". The application is Croatian. These texts should be in Croatian so that users can understand what went wrong.

errorTextOf maps each store error code to the text that warnings embed. Examples are kAlreadyOpen giving "File already open", kFileNotFound giving "File not found", and the default giving "Error " followed by the number. Those strings reach the user through STANDARDWARNING and through messages such as the one for a failed delete during initialisation. Much of what surrounds them is already Croatian ("GREŠKA KOD BRISANJA FILE-A …"), so the output ends up in two languages. I am translating at that one source, with the default becoming "Greška " plus the code. Rewriting each caller separately would take more work and would miss some. The "(code)" suffix that warningErrorText appends stays as it is. The English surrounding templates, such as "Error: (…) creating", are a separate matter that I'll probably need to look at separately.

Any test that spells out these texts has to follow. That includes the initialisation test expecting "Datoteka je već otvorena" for DOHOCI and JOPO, the warning, integrity and update-form tests, and the header comment describing warningErrorText. The tests should pin the exact Croatian wording for each code they trigger.